`mdltool render FILE OUT.png [ZOOM]` is supposed to draw a project's main worksheet the way the worksheet windows draw it, but today it does not. Pictures kept in the project's "BITMAP" folder are left out. Compiled gates also lose the faces their block code normally draws, so they come out blank or bare. The rendered PNG should show those pictures and, in a build that includes the interpreter, the drawn faces of compiled gates. If a block library's code cannot be linked, the sheet should still be rendered and the user told why the faces are missing.

Right now cmdRender loads the file with loadAny into a ToolDocument and picks EditLogic, or the first logic of the main module. It then calls disp::renderSheet(level, zoom) with no view settings at all. Because of that, the renderer is never told where bitmaps live and has no way to run a compiled gate's drawing procedure. The windows supply both of these, which is why their drawing and the tool's drawing differ. renderSheet already accepts a DrawView, so I'll build one here. I'll set bitmapDir to the "BITMAP" folder next to the input file, using plat::path::join and dirName, and pass the view through.

The faces need the interpreter, so everything to do with them sits behind MDLTOOL_WITH_ENGINE. The code can only be linked while the file is loading, when the module linker is installed. So I'll wrap the load in modelfiles::setModuleLinker(engine::vm_LinkCode) and restore the previous linker afterwards. That keeps the hook from leaking beyond this command. The load's messages go to a throwaway ostringstream at this point. If it fails, I can't tell whether the file itself is bad or only the linking failed. So I'll call vm_ForgetDocument on td.doc and load again without the linker, this time reporting errors. If the file is unreadable, the command returns 1 as before. Otherwise I print a one-line note that compiled gates are drawn without their faces.

After a linked load I also call engine::linkDocument and report its reason if it fails. That relinks modules using each file's own reference order, which the new linker test checks. A small RAII guard calls vm_ForgetDocument on the document when the command leaves, on any return path after the load, so no linked code outlives it. The runModuleCode callback takes the gate's subType. It uses procedure slot 5 when `which` is 0 and slot 6 otherwise, the two drawing procedures. It returns false when there is no type, no procedure or a zero length, so the renderer falls back to its own plain drawing. Otherwise it runs vm().runDrawing, with the gate position minus the current view's scroll offsets.

The image must still be written and the exit code unchanged when nothing links. A build without the engine keeps the old single load and only gains the bitmaps. A good test renders a project whose compiled gate has a drawing procedure and checks that pixels appear inside its box. Another test should use an unlinkable library and check that the file is still written and the warning is printed.